The workbench window needs to remember things between runs, such as recent files or a loaded skin. It should do this through a settings store that the program hands it. Today it has no such store. The high-density skin preview test also has to keep building the window, and it must not touch the user's real settings.

Form1 is now constructed from the dialogs and a settings object. The program's main passes one backed by the application's settings file. This HiDPI test still builds the window with only its scripted dialogs, so it no longer compiles. I could give the constructor a default argument or have the form open the real file itself, but then every test would quietly read and write the user's actual settings. Runs would then bleed into each other.

The other test files solve this the same way. Each declares a kit::testing::TemporarySettings next to the dialogs and passes *settings to the form. I'll do the same here and add the temporarysettings include. The temporary settings has to be declared before the form, because the form holds a reference to it and so must not outlive it. The test's own checks on the sharp pixel blocks stay as they are. The point is only that the preview still behaves the same under a fresh, isolated settings store.